The check that a double-click on a row in the supplier search list picks that row and closes the list lives only in the shell key test, as its own one-off. It should sit with the other ways of choosing in the search-list tests, next to the 選択 button, Enter and a letter. That way one place covers every way of choosing, and they all check the same outcome.

Right now the shell key test has its own `searchListTakesDoubleClickedRow`. It builds an `FrmCliantU` against the fixture context and hands it a small `Picked` implementation of `SupplierPickTarget`. It finds the `ListView1` view, clicks and then double-clicks the centre of row 0, column 1, and expects "100 山田製作所" to be taken and the window to be hidden. This is the only reason that file includes `SupplierPickTarget.h` and `QAbstractItemView`. It also hard-codes data from the fixture. Meanwhile the list tests already have a data-driven table with a sentinel per action: `chooseButton`, `endButton` and `closed`. Each row states which row is picked and whether the list hides.

I'd rather add a double-click row to that table than keep a second, differently written check. I'll add a `doubleClicked` sentinel, -4, next to the others. Its branch aims at `visualRect(currentIndex())` instead of a fixed cell, so it follows whatever row the case selects. It does a mouseClick first and then a mouseDClick, like the old test. The new table row expects row 1 to be picked and the list to hide, the same as Enter. The table's own checks, including that the list is never destroyed, then apply to double-click too. After that I delete the old test from the shell file, together with the `Picked` helper, its anonymous namespace and the two includes that only it used.